When a listener's own risk override breaks two rules that produce the same message text, such as a runner start and trail that are both 0, only one problem is reported today. Both should be reported, each under its own path, so that no real problem is hidden.

The test shows that a listener's override problems come out with a shared message: "source[0] (listener-a): with its own settings, risk.runner.start and risk.runner.trail must be > 0". Each problem still has its own Path and is attributed to the profile Where "Gold". The name of the new test suggests that the code which merges a listener's own problems with the profile's probably compares or dedupes on the text alone. If so, the second problem with identical text is dropped even though its path differs. I need to check how that merge keys entries. The fix is to compare the whole problem, or at least path, kind and text, not the message. That keeps the existing behaviour where a problem identical to the profile's stays the profile's alone.

The test pins the result exactly. With start and trail both 0.0 on a fresh override, check returns both entries in order, start then trail, each with Kind "positive" and the same text. The existing tests for the profile-risk overlap and cap joining should keep passing unchanged.